When the folder picker returns a folder whose name on disk is not valid UTF-8, the app gets a path with replacement characters in it. That path names a different folder, or none at all. Such a choice should count as no folder chosen, the same as a cancel.

Right now QtDialogs::BrowseForFolder gives back the empty Text only when getExistingDirectory returns an empty string. In every other case it converts the QString straight through TextFromQString. When a directory name's bytes are not valid UTF-8, Qt decodes them with U+FFFD in place of the bad bytes. The Text we return then looks like a real path but points somewhere else. Asking the file system about it later would fail at best, and at worst would act on the wrong folder. The input itself is lossy, so there is nothing to repair on our side. Refusing the path is the honest choice, and callers probably already treat empty Text as "cancelled".

I'll pull the decision out into a free function, ChosenFolderText, which takes the QString. That keeps it testable without opening a dialog. It rejects a string that is empty or contains QChar::ReplacementCharacter and converts everything else. The trade-off is that a real folder whose valid name really contains U+FFFD also gets rejected. That is rare and acceptable. It needs a declaration next to the Dialogs interface. The data-driven test should cover cancel (a null string), the root "/", a CJK-plus-emoji path that must come through unchanged, and a name built from an invalid byte 0xFF that must come back empty.